The schema upgrade ladder is a long run of hand-written blocks, and each one repeats the same routine: check whether the step is due, announce it, do its work, raise the version, and honour the "stop after this step" request. Because of this, steps drift apart. The read mode is switched at one loose spot in the middle. Step 3.8 checks for a stop twice. The oddities, such as 2.0 being tested as "2", are easy to miss. Every step should be handled the same way, so that new steps are hard to get wrong and existing behaviour, including announcements and stopping points, stays exactly as it is.

Today `climb` defines four helper lambdas (`plainStep`, `step`, `columnStep`, `tableStep`). Each one calls `due`, `announce`, does its work and then `stopAfter`, all at the moment it is called. The steps that fit no helper (1.6, 2.0, 2.1, 2.7, 3.1, 3.2, 3.5, 3.6, 3.7, 3.9) are open-coded `if (due(...))` blocks, each followed by its own `stopAfter`. Scattered among them are `read_ = Read::Plain` set just before 1.8 and an extra `stopAfter("3.8")` after a `step` that already calls it. None of this is wrong in itself, but the ladder's shape is spread across dozens of copies of the same control flow.

I want the ladder to be a table that gets walked. Each entry records the version, the due test, the kind of step and its statements, and there is a single loop that does the due check, the announcement, the version write and the stop check. There are three kinds. Plain only raises the version. Together wraps its statements and `setVersion` in one `db_.action`. Own runs its statements as given, because they commit definitions one at a time and raise the version themselves. Two extras cover the exceptions. An optional `wanted` predicate keeps 1.4 and 1.5 silent when their table already exists. An optional `dueAs` lets 2.0 keep being compared as "2" while it is still announced and stopped as "2.0". The read mode then comes from the version: quoted below 1.8 and plain from there on, which matches where the loose assignment sits now. This is probably clearer than keeping the helpers and just folding the open-coded blocks into them. The helpers run eagerly, so each one would still carry its own copy of the announce and stop logic.

I am deferring execution, so capture lifetimes matter. The bodies that `columnStep` and `tableStep` produce must capture `v`, `table`, `column`, `type`, `fill` and `ddl` by value, because those are parameters of a lambda that has returned by the time the loop runs. The open-coded bodies can keep `[&]`, since they refer only to `this` and to locals of `climb`, and the loop runs inside the same `try` in `climb`. The `wanted` predicate must be evaluated in the loop, after the earlier rungs have run, just as `tableExists` is checked today. It must also be evaluated only after `due`, to keep the short-circuit order.

Some small order changes are acceptable. For 1.6, 2.1 and 2.7 the existence check now happens after `announce` instead of before it, which does not change what gets written. 3.1 keeps writing its version outside a transaction, because as an Own rung it keeps its own `setVersion` call. The duplicate `stopAfter("3.8")` goes away. That is harmless, since the second call could only throw if the first had already thrown. The `Text::toFloat` comparison against 1.8 depends on how that helper parses these version strings, so I still need to check it for "1.10"-style values. Our versions do not look like that.

Any listener that counts announcements should see the same sequence as before. The `current_` bookkeeping and the `StopHere`/`AppError` handling stay where they are.

Tests should pin down several things. A `lastStep` for each rung should stop exactly there and leave the version at that rung. 2.0 should be found due under "2". 1.4 and 1.5 should neither announce nor change the version when their tables exist. The read mode should be quoted through 1.7 and plain from 1.8. A start cut off between 1.3's column definition and its filling should finish the filling. A full climb from an empty database should produce the same announcements and final schema as before.